The Targa reader refuses run-length encoded files in which a packet starts near the end of one row and carries on into the next row. Most writers store packets that way, and older writers always did, so many ordinary TGA files fail to load. Such a packet should be decoded across the row boundary in file order, so that the picture comes out the same as its plain (unencoded) twin in every row order and mirroring. A packet that runs past the last row should still be refused as a malformed file.

Today DecodeRleRow reads packets until the row is full. It keeps a count of pixels done and refuses any packet whose count would take it past wWidth. A run fills its pixels by reading its value into the first output triple and copying from there. A raw packet reads its values one by one. The per-row loop in DecodeFromFile starts each row fresh with no memory of the previous one. So when a packet spans a row end, the decoder returns -1 and the whole load fails. That is the cause: a packet is tied to one row, and the format does not require that.

I want the decoder to carry packet state from one call to the next. That means three new members: the pixels the current packet still owes, whether it is a run, and the run's value already converted to blue-green-red. DecodeRleRow reads a new packet header only when nothing is left. It writes the smaller of what is left and what the row has room for, then subtracts, so the remainder goes into the next row. The run value has to be stored apart from the row because the next row's buffer does not hold it. Copying from pOut[0], as the code does now, would not survive the boundary. I bound the loop by a row end pointer, pRow plus three bytes per pixel, so no write goes past the row whatever the packet count.

I considered reading the whole image into one flat pixel run and then splitting it into rows. But the rows are already decoded straight into m_pPixelBits in file order, and alignment, row order and mirroring happen afterwards in place. Keeping the per-row call with state on the object changes the least. It also keeps the function's return of bytes written.

Several edge cases matter. DecodeFromFile must reset m_dwPacketLeft to zero before the first row, so a reused object starts clean. After the last row, a non-zero remainder means a packet ran past the picture, so that load must fail. The size check in FileHoldsPixelData also has to change. It currently assumes at least one packet per 128 pixels of each row, which counts per-row ceilings. With packets crossing rows, the least data is one packet of one value per 128 pixels of the whole picture, so the ceiling moves to width times height. Otherwise a valid, compact file could be refused before decoding. The wider sum is done in ULONGLONG, as before. A raw packet still reads value by value and fails on short data. A run reads its value once, when its header is read, not again on each row it touches.

Outside the decoder, the header comment on DecodeRleRow should describe the carry-over and drop "runs past the end of the row" as a failure. The file's top comment should say packets may run on across rows and that one running past the last row is malformed. The constructor must initialise the new members.

Tests should build a small image whose packets cross rows: three rows of two pixels, a run of three then three raw values. That image should decode to the same pixels as its plain twin, both bottom-row-first and top-row-first mirrored, to confirm the in-place reordering still applies. The hostile-file cases should keep a packet that overruns the final row and data that end mid-packet, and both must be refused.